If the espeak-ng data folder is missing, the speech engine is treated as unavailable as a whole. No voices are listed, no default voice is picked, and nothing can be spoken. Flite's English voices do not depend on that folder, so speech should keep working with them. The espeak-ng voices should still be refused, with a message that names the missing espeak-ng-data. The English default should be the clearest Flite voice, and the test covering a missing data folder needs to describe this new behaviour.

Today `Synthesizer::ready()` depends on espeak-ng alone. It loads the library and looks for `espeak-ng-data`, stores a reason in `m_unavailable` when that folder is missing, and returns false. The existing test therefore expects `available()` to be false, an empty voice list, an empty `defaultVoice` for German, and an `Exception` when speaking with `gmw/en`. Because Flite is also being brought in as a second engine, that all-or-nothing view is wrong: espeak-ng's missing data should only remove espeak-ng's voices. I am splitting the espeak start-up into its own step, `startEspeak`, which records the reason and returns. `ready()` loads Flite first and then reports true if either engine came up.

The test must match that. With an empty `espeak-ng-data` folder, `available()` should be true. The voice list should be exactly the four Flite voices in order: rms, kal16, awb, slt. The default for a de_DE locale should fall back to `flite/rms`, since no German voice exists. `hasVoice("gmw/de")` should be false. I also want the refusal to keep its reason, so speaking `gmw/de` has to throw an `Exception` whose message contains "espeak-ng-data". A bare `QVERIFY_THROWS_EXCEPTION` cannot inspect the message, so I use a try/catch with `QFAIL`. The test finishes by asking `flite/rms` to say "apple" and checks that the peak is above 4000, which proves real audio comes out and not silence.

The header comment needs rewording so it says espeak-ng is unavailable and Flite still speaks. Elsewhere, the editor's and the tools' tests expect `flite/rms` as the English default, and voices stored earlier, such as `roa/fr`, should probably still be read, though that still needs a look.